The board and the summary screen each have a menu bar, and a choice from either should behave the same way: Help, Progress, View and Language items, and the commands that change a setting. Today each screen probably walks through that sequence on its own, so the two copies can drift apart, and a disabled item may get acted on. Menu choices should be handled the same way on both screens. Each screen should still ask its own quit question on Exit and stop once the board starts reloading. The numbered step comments in this code should describe what each step does.

The menu logic already has separate pieces. `open_help_command` opens the help windows and `open_window_command` the other windows. `view_menu_command` handles View, `language_menu_command` returns an optional language, and `apply_menu_command` changes a setting and answers `MenuEffect::reload` when the board must load afresh. What is missing is one place that tries them in order. Each screen probably strings these calls together itself. That is why the board and summary screens include the view and language headers directly. I want both screens to go through a single `menu_command` and lose those includes.

A plain bool result is not enough, because the callers need three different answers. Most choices end with "done". Exit belongs to the screen, since each screen asks the quit question its own way, so the dispatcher should only report it. The third case comes after `requests.reload_board()` has been called. The screen is then on its way out and must not touch its state any further. So I'll add a `MenuOutcome` with `done`, `exit` and `reloading`. I'll note in the header that `done` also covers a disabled item or a name with no item.

The order of checks matters. First I look the item up with `menu.find(name, index)`. If it is missing or `enabled` is false, the answer is `done` and nothing happens. This lets `apply_menu_state` be trusted: once it disables Choose Formula below level 2, or the hint delays under 30 seconds during a Time Trial, those items can't be chosen. Next come help, windows, View and Language. A language choice goes to `requests.change_language`. Exit is tested before `apply_menu_command`, so Exit never falls into the settings path. Anything left goes to `apply_menu_command`, and only a `reload` effect leads to `reload_board` and `reloading`.

The Exit item has two names. It is "exit_menu" on the board and "Exit_menu" on the summary, and `make_menu_bar` writes them as literals. If I wrote the same strings again inside an exit test, the two could drift apart. So I'll give each name a named `string_view` constant. `make_menu_bar` will build its item from them, and a public `is_exit_item` will compare against them. I'll keep the names as they are, because the front end knows every item by its name. The constants are `string_view`, so `make_menu_bar` has to wrap the chosen one in `std::string`.

While I'm in `apply_menu_state`, the comments numbered 1 to 8 no longer mean anything on their own. I'll reword them to say what each step does: the ticks, the Options menu ticking one of its three games, and the Language menu listing the installed languages. The screens' `load` functions get the same treatment. The code under these comments stays as it is.

Tests should check each outcome. Choosing a disabled item, such as `ways_play_menu` index 1 while `game_number` is 202 or lower, should return `done` and leave the settings untouched. An unknown name should also return `done`. Both exit names should give `exit` and request no reload, and `is_exit_item` should reject other names. A setting change that reloads should return `reloading` and call `reload_board` once. A choice that `apply_menu_command` handles without reloading should return `done`. A language item should call `change_language` with the chosen language. The exit item built by `make_menu_bar` should still carry the right name for each style.